The contract model of a building's walls is too thin to support the new view-factor and node-flux diagnostics. A zone (TSuperficie) is empty today. It has no number and does not know which faces bound it. A face region only carries its node temperatures, and it has no record of the radiative exchange it has with other regions. The diagnostics need to walk a zone's faces and each region's view factors. The zone-level queries also need to behave like the host's own, so that host objects can stand in for these types.

Right now TSuperficie is an empty class with only a default constructor. ElementoTC owns a heap array Temperaturas, sized to at least one node, and records the last node index, and nothing more. The view-factor diagnostics are declared under section 21 of the auxiliary-file manager. They have to name a zone by its number, list its faces from position 1, and read from each region the view factor towards other regions. None of that data exists yet.

For the zone, I give it a number and a list of faces. The list must be non-owning, TLista built with false, because a slab is both the ceiling of one zone and the floor of another. Owning the list would cause a double delete. R_Numero and R_Faces are virtual, matching the host's queries, so the class also needs a virtual destructor, and I delete copying. The default constructor stays and leaves the number at 0. Adiciona_Face just forwards to the list and returns the face it was given.

For the exchange links, I add a small value type, TTrans_EltrMag, that holds a view factor and a non-owning pointer to the target region. ElementoTC gets a public Ligacoes list that owns its links (built with true), and the destructor deletes it. The target regions belong to their faces, so a link must never delete its region.

Tests should check three things. First, that destroying a zone leaves its faces alive. Second, that destroying a region frees its links but not the regions they point to. Third, that R_Numero and R_Fator_Forma round-trip the values passed in.